The sliding-DFT and filter-bank tests are too loose to catch real mistakes. The recursion check only requires the error to stay under an absolute 1.0, while outputs reach thousands. A window weight that is wrong in its fifth digit would still pass. Window lengths are also checked only at values that sit far from a rounding step, so an off-by-one in how a length is rounded would go unnoticed. I want tolerances that scale with the output and cases that sit right next to a rounding step, so that these regressions fail loudly.

Today `RecursionEqualsTheDirectWindowedDft` pushes 2500 samples through the filter. At t == 5, at t == expectedN and at every multiple of 97, it compares re/im against a double-precision `windowedDft`, keeping the worst absolute difference and requiring it to be below 1.0. The comment justifies this with samples of up to around 4700. That makes the bound effectively relative at about 2e-4, which is looser than a single-precision recursion needs. It is also loose enough to hide a window coefficient that is slightly off.

I'd rather make the bound relative than pick a smaller absolute number. So I'll also track the largest magnitude of the reference output over the same checkpoints and require worst < 3e-5 × biggest. The recursion should sit around 1e-5 of the largest output, and a weight wrong in the fifth digit shows up near 1e-4, so 3e-5 separates the two. Because the bound is relative, it holds for every parameterised case, including the low-pass ones whose outputs have very different scales.

For rounding, the comment on the new case implies the half-length is round(4.185 / width) and the window is twice that. I'll add a low-pass case with width 0.39895. That gives 10.49, which must round down to a half of 10 and a window of 20, so a ceil in place of round or a misplaced 0.5 would break it. In `BassBankDesign` I'll add bin 7 (about 30.425 Hz, window 378) and bin 22 (about 37.784 Hz, window 306). Their A values are 189.49 and 152.59, each just on one side of a rounding step. The existing rows at bins 0, 48, 96 and 119 stay as they are, with frequencies checked to 0.05 Hz. These are test-only changes, so no production code has to move, unless the new cases expose a real rounding bug that then needs a look.